Colour cycling is read only by the DEGAS engine (its Elite trailer) and the NEOchrome engine (its one range). Tiny stores a range in the same limits-and-speed form as NEOchrome, and other ST engines may carry DEGAS Elite's four-channel trailer. Those engines should animate the same way without keeping their own copies of the rules.

Today the DEGAS engine's private ReadCycleRanges reads the trailer and walks the four channels. A channel with direction 1 is skipped. The first channel with another direction than 0 or 2, an index of 16 or more, left not below right, or delay above 128 ends the list. Each accepted channel is added with speed 129 minus delay. NEOchrome's ReadCycleRange unpacks low and high nibbles and turns the signed speed into a direction and a magnitude plus one. Both rule sets sit inside one engine each, so Tiny, and any other engine that needs them, cannot reach them. I am moving both into the shared base engine as protected helpers. The DEGAS helper takes an already-read trailer, so the caller decides when to read it; DEGAS keeps its Elite size and low-resolution checks.

The limits helper takes a plain byte and a signed speed. NEOchrome keeps its own 0x8000 enable-bit checks, and each caller narrows its own fields. Taking the low byte of CycleLimits gives the same nibbles as before. A speed of -128 still gives 129, because the negation happens after promotion to int. Tests should check that NEOchrome and DEGAS Elite give exactly the same ranges as before, including the channel that is skipped and the one that ends the list, and that limits with high not above low add nothing.